When a customer is open read-only, only the read-out is disabled today. "Daten löschen" and the Ethernet logger's settings stay usable and can still change that customer's logger. A read-only copy of the program should offer none of these by any route. Reading the logger's information and current values should stay available.

Right now UpdateReadoutCommand enables ID_LOGGER_AUSLESEN from IsKundeWriteable(), and nothing else is tied to that. ID_LOGGER_LOESCHEN keeps its state whatever the customer is. OnUpdateLoggerEinstellungen looks only at IsLoggerEinstellungenEnabled on the setup. The handlers check nothing, so a command event sent past a disabled menu item or tool would still reach the logger. The cause is that the rule "this command changes the customer's logger" is not written down anywhere. Only the read-out carries an ad-hoc write check.

I want a single predicate, IsLoggerChangingCommand, next to the other rules. On top of it goes a private CMainFrame::IsCommandAllowed(id) that combines it with IsKundeWriteable(). The cheap alternative would be to add one more IsKundeWriteable() call per site. I avoid that so the list of changing commands lives in one place. I use the predicate in three spots: UpdateReadoutCommand covers both read-out and delete, OnUpdateLoggerEinstellungen gets an AND so the logger-type condition is kept, and each of the three handlers returns early. A test should pin that the predicate is true exactly for those three ids and false for the web interface and logger info.